The text-reading routine in the CBOR reader works out the size of a text's whole encoding (head plus payload) in two places, using the same pointer arithmetic both times. The first copy is in the size limit check and the second is where the shared-text key is built. It also names a flag `short_` and builds a lookup key even for long texts that never use it. I want one clear definition of the encoding and tidier naming, with readText behaving exactly as it does now.

Today readText first checks whether the message is below kShareFromMessageBytes or whether `payload + length - (m_data + m_headStart)` is over ZDWireRecords::kMaxTextBytes. In either case it decodes the text directly. Otherwise it builds a raw-data QByteArray of the payload, even when the text is not short. For short texts it looks that array up in m_shared. Further down it rebuilds the same head-to-payload-end span as a QByteArrayView for findText and keepText, and the comment explaining why the key covers the head sits beside that second copy. The duplicated arithmetic invites the two copies to drift apart.

I will define `encoded` once, before the size check, and give it the comment about keys never standing for another value. I will build it from the begin pointer `m_data + m_headStart` and the end pointer `payload + length`, so the span is identical to the old one, and the size check becomes `encoded.size()`. The payload starts after the head, so the end pointer is not below the begin pointer. I will rename `short_` to `isShort` and build the fromRawData key inline, only inside the short branch. The insert into m_shared still copies the payload and stays bounded by kShareMaxTexts. No behaviour should change. Tests should confirm the same strings come back for small messages, for texts at and just over kMaxTextBytes, for repeated short keys within one message, and for long texts shared across messages.